When a model download cannot get a place to store its files, it should end cleanly. This covers a regular file sitting where the models folder belongs and the local app data folder failing to resolve. The call should end after the repository listing and before any file request, with a clear German message telling the user which step failed.

Today the download tool lists the repository on the hub and then fetches file ranges. I'm not sure what happens when the target folder cannot be created, or when the app data directory lookup itself fails. Probably the error comes up late, or as a raw exception from the filesystem. It should end the call with a readable answer. The folder setup has to happen after the listing, since that is when the model is known, but before the first range request. That way no bytes are requested for files that have nowhere to go.

For the missing folder I prefix "Modellordner konnte nicht erstellt werden: " and pass on the system message. That text is platform-dependent, so the test only checks the prefix. For the data folder failure I pass the lookup's own reason after "Lokaler App-Datenordner konnte nicht bestimmt werden: ". The fixture needs a way to make that lookup fail, which I'll call fail_data_folder. The test should check both messages, that exactly the two listing requests reach the hub, and that no file ranges are requested.